Station generators can produce counters, square and sine waves and random walks, but none of them writes the current time. A reader measuring how long ago a word changed needs a source that writes the station's clock. It should be selectable in scenario files as kind "clock".

Today ParseGenerator maps the kind string to one of four kinds and otherwise throws, listing the accepted names in the error message. It then reads an optional "words" count (1 to 64) before resolving the address with that width. A clock value is 32 bits, so it always spans two consecutive words, low word first. Letting the user choose "words" would be meaningless, so I reject the key outright with a clear message rather than silently ignoring it, and I force words to 2 before Address validates the range.

The unknown-kind message has to gain "clock", and the existing error test must follow. The enum gets a Clock member. Station::Update writes now's low and high halves at the moment of writing, and periodMs acts as the update interval. A test should start at a time where the halves differ and the low word is about to wrap, confirm that nothing changes before the interval is due, and check that a late pass writes its actual time.